A build writes bank1.bin and then bank2.bin into bin/. If the build is killed between the two writes, bin/ holds one new image and one old one. That mismatched pair can be flashed without anyone noticing. A killed write also leaves its half-made temporary beside the images, and that file stays there for good. After a build stops at any moment, bin/ should hold either both old images or both new ones. The next build should also clear away whatever the killed one left, in bin/ and in the folder around it.

Today each image goes through Write_File_Atomic. It writes a temporary named "<path>.XXXXXX" beside the target, syncs it, and renames it over the old name. Each file is therefore always whole. The pair is not, because the two renames are separate steps. A kill after the first rename and before the second leaves bank1.bin from the new configuration and bank2.bin from the old one. A kill before a rename leaves the temporary behind. Its name says nothing about who made it, so a later build cannot tell a dead writer's leftover from a file another running build is still writing.

To make the pair change in one step, I write both images into a fresh staging folder beside bin/. I then swap that folder with bin/ using renameat2 with RENAME_EXCHANGE. Reordering the writes, or adding a marker file that names the good generation, would not help. Either way, bin/ itself could still hold a mixed pair for a reader or for the flasher to pick up. With the exchange, every moment sees one complete folder or the other. The cost is that this needs Linux 3.15 and a file system that supports the exchange. When the swap fails, the save needs its own message, "The images could not be put in place in \"%1\": %2.", as entry 10022.

bin/ may hold things besides the images, and they must survive the swap. I carry regular files across by a second hard link and symbolic links as links. If some entry cannot be carried that way, I refuse rather than drop it. The images themselves are not carried, and neither are temporaries that match the image names. The existing Save_Banks failure test has to keep passing: when the second file cannot be written, the old pair stays. It should also check that the obstacle, a folder named bank2.bin, is still there.

For cleanup, I put the process number in each leftover's name. Temporaries become "<path>.<pid>.XXXXXX" and staging folders become ".bin-<pid>-XXXXXX". Before writing, I remove only the entries whose process is gone, meaning kill(pid, 0) fails with ESRCH. Any other error, such as EPERM, counts as alive, so I never remove a live writer's file. A reused pid only delays cleanup; it never deletes something in use. The naming patterns must match exactly, so a user's file that merely starts with ".bin-" is never touched. I also update the comment on Write_File_Atomic to mention that it removes stale temporaries.

The test has to reproduce the real hazard. I need two configurations whose images differ in both files. Changing the Ethernet IP4 value and one COBID in the plant documents does that, and I assert that both files differ. I time a normal build to get a kill window, with a 10 ms floor. Then, 60 times, I switch the documents to the other configuration, start the CLI, sleep a random part of that window, and kill it. The random generator uses a fixed seed, so any failure can be rerun. After each kill I compare what is on disk against the pair expected before and the pair expected after, and track which one is current. Anything else counts as mixed, and mixed must be zero. I print the counts so it is visible how often the kill actually landed mid-write.

Finally, one normal build after the kills must leave bin/ holding exactly bank1.bin and bank2.bin. The project folder must hold only the four XML documents and bin, with no staging folder or temporary anywhere.